The JSON value header declares its enumerators in a different style from the rest of the codebase. `base::json::Kind` uses bare capitalised names such as `Null` and `Object`. Other enums are being moved to a `k`-prefixed constant style, and so are named constants generally. The mismatch makes the header read inconsistently next to them. The JSON kind names should follow the same convention, so that callers write `Kind::kNull`, `Kind::kArray` and so on. Behaviour, including what each kind means and how values report their kind, must stay exactly as it is.

Today `Kind` is a scoped enum with enumerators `Null`, `Bool`, `Number`, `String`, `Array` and `Object`. The header uses them in several places. The `is*` predicates compare `kind_` against them. The default member initializer sets `kind_` to `Kind::Null`. The inline `bool` and `std::string` constructors set the kind directly, and `asBool` checks for `Kind::Bool`. Elsewhere the codebase is adopting `k`-prefixed names for enumerators and constants, for example in the flag parser's private `Kind` and the sidecar error codes. This enum is the odd one out, and it is also public API, so its spelling leaks into every caller.

I'll rename each enumerator to its `k` form and keep the order unchanged, so the underlying values stay the same. I won't add aliases or keep the old names alongside the new ones. Both spellings would just prolong the inconsistency, and a scoped enum gives no implicit conversions that could hide a missed spot. Every stale reference becomes a compile error, so the compiler finds them all. Inside the header I update each predicate, the default initializer, the inline constructors and `asBool`.

Other files need the same treatment. The value implementation uses the names in the copy constructor's worklist, the move operations that reset the source to null, `releaseChildren`, `numberFromValidText`, `array`, `object` and `asInt64`. The writer's scalar switch and the `kindName` helper switch over the kinds, and the tests compare against `Kind::Number`. Other call sites probably exist and still need a look, though the build will flag them. Existing tests should carry on unchanged apart from the spelling. The accessor test that checks an integer value reports `kNumber` already pins down that construction still sets the right kind, and nothing new needs testing for a pure rename.